The `crl` and `revoke` commands both take `--ca LABEL` and `--days N`, but each declares them separately and they have drifted. `crl --help` describes `--days` as "days until the next update", while `revoke --help` says "days until the CRL's next update". Both should describe and check these options the same way, with one rule for `--days` (a number from 1 to 36500), so the two can't drift again. Writing the CRL's PEM to standard output or a file should also behave as it does today, including the message that a stored-but-unwritten CRL can still be exported.

Today `addCRL` and `addRevoke` each declare `--ca` with `option_text("LABEL")` and `required()`, and each registers `--days` through `addParsed`, calling the shared `parseCRLDays`. So the check is already common. What differs is the declaration: the help strings, and where `--days` sits among the options. In `crl` the text lacks "the CRL's". `parseCRLDays` exists only so two call sites can reach the same check, and it is exported from the header for that reason alone.

I'll make one helper that declares both options, taking the `--ca` help text as a parameter, since that wording really differs between the commands ("whose CRL this is" and "that issued it"). The digit check moves into its `--days` callback, and `parseCRLDays` goes away along with its header declaration. I keep the check as written: empty text, more than five characters, any non-digit, or a value under 1 or over 36500 throws `UsageError("--days takes a number from 1 to 36500")`. The five-character limit also keeps `std::stoi` in range.

The callback now captures `days` by reference instead of capturing the `shared_ptr`. That is fine only while the options object outlives parsing. The command's run lambda still holds `o`, so that holds. In `revoke`, `--days` moves up next to `--ca`, which changes its place in the help listing.

In the same spirit, `writeCRL`'s stdout-or-file logic becomes a general function that takes a PEM string, an output path and a context. It writes to standard output for "" or "-". Otherwise it writes the file and, if the context is non-empty, rethrows failures with that context in front. `writeCRL` then only builds the "stored as crls #id "label", but was not written (velkdb export --table crls …)" context, computing `printable(stored.label)` once. The header needs the new declarations, and `revoke` must switch to the helper. I should grep for other users of `parseCRLDays`.

Tests should check that both commands show identical `--days` help. They should also check that 0, 36501, "", "abc" and a six-digit value are refused with that message, while 1 and 36500 are accepted. `--ca` should stay required in both commands. Finally, with "-" the CRL should go to stdout, and an unwritable path should still report the crls ID and label along with the export hint.